The view state keeps its data period, chart type and on/off switches such as adjustMode, redrawFlag, gapsOn and volumePane as bare integers. Tests and callers compare them against magic numbers like 1, 2, 3 and 10. I want these fields to carry named values and true booleans so that mistakes show up at compile time and the code reads clearly.

Today ViewState stores dataPeriod as 1, 2 or 3 for day, week and month. It stores chartType as small integers, with 10 meaning candlesticks. Flags like adjustMode, autoPeriods, redrawFlag, gapsOn and volumePane are 0/1 ints. In this period-choice test, ReadPeriodChoice is expected to leave dataPeriod at 3 or 2 and adjustMode at 1. Nothing stops a caller from storing 4 or comparing against the wrong constant. I am turning dataPeriod into a scoped DataPeriod enum (Day, Week, Month), chartType into a ChartType enum, and the flags into bool. A scoped enum rather than plain constants gives type checking.

Every comparison and assignment has to follow. Here that means DataPeriod::Month and DataPeriod::Week, and EXPECT_TRUE for adjustMode. Other tests and the aggregation code still need updating. Where code loops over numeric periods or chart-type tables, I keep the integers and cast explicitly. That only holds if the enum values keep 1, 2, 3 and the old chart numbers. Tests should pin down the same behaviour as before. Month with adjust turns into Week when the box is unchecked, while adjustMode stays true.